Saving screenshots with --screenshots fails without saying why. If the folder cannot be created, is really a plain file, or cannot be written to, the run gives no pictures and no reason. A picture is also saved over whatever file already has its name, even a file that is not a picture. The screenshot pages should follow the same output rules as the other tools' files. They should never replace a file of another kind. Every failure should name the folder or file and say what is wrong, so a user can fix it.

Today SaveScreenshots calls QDir().mkpath(folder) and ignores its result. For each page it calls form.grab().save(path). If that save fails, it returns an empty list. The caller cannot tell an unusable folder from a picture that could not be written, and it has no text to show. The save also writes straight to the path, whatever already lives there. The other output paths (render, wavpeaks, TMemoryStream::SaveToFile) now go through WriteOutputFile with OutputRules that carry a FileKind. The screenshots are the odd one out.

First I want a separate check of the folder, PrepareScreenshotFolder, that fills an error string. If mkpath fails and the path is not a directory, the message depends on whether something exists there: "is not a folder" or "cannot be made". Even when mkpath succeeds, I check StatNative again for isDir. Then access with W_OK | X_OK on the native name catches a folder we cannot write into, and strerror(errno) gives the reason. Checking up front gives one clear message before the form loads media and before any page is grabbed. Otherwise the user would get a failure on the first write that mentions a picture path.

For the pages themselves, I encode the grab into a QByteArray through a QBuffer as "PNG". I hand the bytes to WriteOutputFile with rules.kind set to FileKind::Picture. It applies the shared rules, so an existing file of another kind is refused with its reason. If the encoding fails and WriteOutputFile never runs, error stays empty, so I fill in "the picture cannot be encoded" with the path. SaveScreenshots gains a QString& error out-parameter. Its declaration in Screenshots.h and every caller have to change to take the text and print it. The callers still need a look.

Tests should cover these cases. A folder path that is an existing regular file should give "is not a folder". A read-only folder should give "cannot be written" with the system reason. An existing non-picture file at a page's name should be left untouched and the run should fail with a message. A normal run should still return every written path.